The mistake finder names the wrong mistake in several cases. A right form followed by extra words, such as "j'ai sorti la voiture" or "Je parle Français", gets no fitting reason; it should say that only the verb's conjugation is written. In the imperative, a typed subject pronoun ("tu parles", "parle tu", "vous vous levez") should be reported as a subject that is not written. That is a different mistake from a reflexive pronoun placed before the verb ("te lève"). And another tense's form typed on the right stem ("ils forcèrent", "ils baissaient") should blame the ending, while "il fait" for the passé simple should blame the stem. Learners need the real mistake named.

Today `kokekbul` decides whether the typed stem is right in three ways. The typed verb may start with the stem and go on with the start of this tense's ending. The typed stem may start with the right one. Or, with no ending of this tense typed, the stem may be longer than two letters or be followed by the ending's first letter or by `baskaek`. That last check only asks whether what follows the stem equals some person's ending in tenses 1, 2, 3, 4, 8, 9 or 11. It looks at letters, not at real forms of the verb. So "il fait" in the passé simple cuts as f- plus "ait", and since "ait" is an ending somewhere, the stem f- passes as right and the ending gets the blame. The stem is what is wrong there: fai-t is the present, not f-ait. Going the other way, "ils forcèrent" and "ils baissaient" typed for the present are whole forms of other tenses on the present's own stem, so the ending should be blamed, not the ç of forcer.

I am replacing `baskaek` with `baskazaman`. For every other simple tense, it builds that tense's accepted table with `kabulkur`. For each row and each accepted spelling, it takes the verb part and checks whether it equals the typed verb `k.y`. If it does, it also checks whether the form minus that tense's ending for that person is exactly this tense's stem `kok`. Only then is the stem right. This holds whatever the stem's length and whether or not an ending was typed, so it becomes its own alternative in `r.kokdogru` and no longer sits inside the `yek.empty()` branch. The rule about stems of one or two letters keeps only the "ending's first letter" part, and its comment moves next to it.

Comparing whole forms needs them cut the way `kisimlar` cuts the typed input. Otherwise a complement or an imperative pronoun would never match. So I add `fiilparcasi`: it calls `fiilkismi`, drops a trailing " " plus `tamlayan`, and for tense 3 of a reflexive verb cuts at `emirzamiri`. There are edge cases. The current tense is skipped. An empty ending is skipped, because it would make the whole form the stem. The form must be longer than its ending.

The imperative reasons also need sorting out. `EmirOzne` currently carries the text "zamir fiilden önce gelmez", which fits "te lève" but not "tu parles". I want `EmirOzne` to mean that a subject pronoun was typed, worded as "Emir kipinde özne zamiri yazilmaz". That covers "tu parles", "parle tu" and "vous vous levez". A pronoun placed before the verb ("te lève", "toi lève") moves to `EmirZamir` with the old wording. The code in the reason finder that tells these apart still needs a look, and so does its Turkish text table. "levons nous" should fall under `EmirTire` like "lève toi".

For extra words after a right form, I add `Neden::Fazla` just after `Dogru` in the enum. The header says the kinds come in order, with the first that applies coming first. That placement matters for "Je parle Français": it has capitals, but the extra word is the mistake to name. Its text is "Yalniz fiilin çekimi yazilir:" followed by the right form, for example "je parle" or "j'ai sorti". Detecting the extra words belongs in the reason finder, probably next to where a right form is recognised.

The tests should pin down the following. The new subject-pronoun wording for all three imperative cases. `EmirZamir` for "te lève" and "toi lève". `EmirTire` for "levons nous". `Fazla` for both extra-word rows, including the capitalised one. `Ek` "-ent" for "ils forcèrent" and "ils baissaient". `Kok` "il fit, nous fîmes" for "il fait". "je me ris" must still give `Ek` "-ais" with the two-letter stem ri-.